The long-division bracket (the ")" curve plus the bar over the dividend) is drawn by hand in several lessons with slightly different column offsets. Brackets therefore sit inconsistently against the dividend. Every lesson should draw the same bracket, placed the same way relative to the dividend, so the layouts read alike.

Right now DrawDivisionLayout draws its own bracket. It switches to font size 28 and regular weight, prints ")" at column 18.7 on bracketRow, then restores bold and size. It then draws a horizontal bar at numberRow − 0.6 from column 19 to 20.1 plus the dividend's length. The decimal DivisionLayout elsewhere repeats the same steps with its own numbers (18.9, 19.2). isDrawDivisionBracket has a third copy. The offsets drift because each caller picks them by eye.

I'll add one helper, isDrawLongDivisionBracket, that takes the curve row, bar row, dividend column and bar end. It places the curve 1.3 columns before the dividend and starts the bar 0.3 columns after the curve. Here I pass kDividendColumn, which is probably 20, so the curve and bar starts would land where they do now. That value still needs a check. isDrawDivisionBracket becomes a thin wrapper so its callers keep working. A test should check the clear gap in pixels between the curve's ink and the dividend's ink on a captured panel image.